Tests against the simulated handset cannot exercise screen rotation. They cannot turn the simulated screen to a new size the way a user would, restore the start size, or check which orientation changes the program asked for. Rotation handling therefore goes untested.

This header declares the backend's test controls, and today those cover only fault injection: HsBackend_SetFaults and HsBackend_Faults. Nothing lets a test play the role of a user who rotates the handset. Nothing records what ChangeDisplaySettingsEx was asked for either, so a test has no way to assert that the program requested an orientation. I am adding two kinds of controls. The first sets the screen size silently, because a real turn happens outside the program and the program only learns of it from the WM_SETTINGCHANGE with SETTINGCHANGE_RESET, which a test sends itself. The second resets the screen to the ZORVIK_SCREEN start size and clears the recorded requests. A request count plus the last orientation is probably enough to assert on. I count requests whether or not they are granted, and I use a sentinel for "never asked".

SETTINGCHANGE_RESET is guarded with ifndef in case another header already defines it; that still needs a look. The implementations have to be written in the backend source, in the ChangeDisplaySettingsEx path and in whatever reports the screen metrics. Tests should pin down four things. The count starts at zero and the last orientation starts at the sentinel. Denied requests still count. SetScreen sends no message. ResetScreen restores both the size and the counters.